The paged-query store limits only how many queries stay open, not how much memory their waiting pages take. Every page is held until a client fetches it, so a few large results, or many abandoned ones, can pin a great deal of server memory. I want a configurable cap on the bytes of pages not yet handed out. When the store is full, the account holding the most should give up its oldest-idle query first. A new query must never push out the queries of accounts holding less than its own. A query too large for the whole cap should be refused, with a message saying to narrow it.

Today `CursorStore::Open` sweeps idle queries and then loops while `cursors_.size() >= maxCursors_`. On each pass it erases the query idle longest of the account holding the most queries, counting the new one. Nothing looks at size. A cursor keeps its `pages` vector until `Fetch` moves each page out, so the memory a query pins is its not-yet-fetched pages. The count limit does nothing to bound that.

I'll give the store a `maxBytes` constructor argument. It defaults to the largest `size_t` so current callers keep their behaviour, and the settings struct gets a `maxCursorBytes` entry. Whoever builds the store still needs a look to pass it through. Each cursor gets a `bytes` counter, summed from the pages' `capacity()`, since capacity is what is actually allocated. `Fetch` subtracts a page's capacity when it hands that page out, so a fetched page no longer counts against the store. `Fetch` runs under the cursor's own mutex, while eviction reads `bytes` under the store's `mutex_`. I'll make the counter a `std::atomic<std::size_t>` rather than widen either lock.

The eviction loop moves into a helper, `MakeRoomLocked`, because it now has two reasons to run. It returns once the store is under the count limit and the kept bytes plus the new query's bytes fit `maxBytes_`. While the store is over the count, "held" still means number of queries, exactly as now. When only bytes are short, "held" means bytes, with the new query's bytes charged to its owner. The victim is still the oldest-idle query of the account holding the most. The existing choice loop stays as it is. Only the measure it compares changes.

The new rule is a refusal. In bytes mode, if the chosen victim belongs to another account and the new query's account would hold strictly more than that victim's account, `Open` throws `DataError(TooLarge)` saying the memory is in use by other queries and to try again. That stops one heavy account from evicting lighter ones. A tie still evicts, because the comparison is strict. Before taking the lock, `Open` also checks whether the new query alone exceeds `maxBytes_`. That case can never fit, so it gets a different message naming the limit and asking to narrow the query, not "try again". I'll also throw if no victim is found at all, as a guard. After that early check, though, an empty store should always fit.

Some edge cases. Id assignment and `lastUse` move after the room is made, unchanged in substance. Recomputing the kept bytes on each pass is linear in the number of cursors, which is bounded by `maxCursors_`, so that is acceptable. The count rule keeps its old behaviour and never refuses. Only the bytes rule can refuse, because the refusal is checked only when the store is not over the count.

The test should use a 100-byte store with a high count limit and single-page queries. Two 40-byte queries for "a" and one 40-byte query for "b" should evict a's oldest, leaving two queries. A 60-byte query for "c" should then be refused with "try again", since "c" would hold more than either account. A 101-byte query should be refused with the "keeps for paged queries" wording and not "try again". The evicted query should no longer be fetchable. After b's page is fetched, its bytes should be freed, so the same 60-byte query for "c" opens and a's remaining query survives.